Stopping a profile apply or check partway through does not behave reliably. If Stop is pressed while a board's writes are still going out, a write that never left the queue can still be sent afterwards, with nothing watching for it, and the record only calls it "unconfirmed". If Stop comes between two boards, the job does not simply stop before the next board. A stopped run should send nothing further and report each row honestly: sent but unconfirmed, or never sent. Boards not reached should be recorded as stopped. Polling should carry on afterwards. Operators rely on the audit to know what actually reached each board.

Today `ProfileJob::stop()` calls `finishAddress(Status::Stopped)` whenever the job is running, whatever phase it is in. That fits a stop in the middle of a board. It does not fit a stop that arrives between boards, for example from a handler of `addressDone`, when `m_phase` is `Phase::Idle`. At that point there is no board in progress to finish, so closing one out again could record the wrong thing. I will make `stop()` only set a flag in the Idle phase. `finishAddress` then treats that flag like `halt` and fills in Stopped results for the remaining addresses without starting the next one. The flag only matters when `m_index + 1 < m_addresses.size()`. On the last board there is nothing left to skip. `start()` has to clear the flag so an earlier stop does not carry over into the next run. The flag also needs a member in the header next to `m_running`.

The second problem is in `verdictsArrived`. Every verdict for an awaited field starts as `RowOutcome::Unconfirmed`, even when the write frame is still waiting in the session's send queues. That frame would then go out later with nobody awaiting it. The job already keeps queued frames per field in `m_queuedFrames`. So when a verdict arrives for a field that is still in that map, I take the frame out of it and remove it from both `sendQueuebak` and `sendQueuebuff`. The row becomes `NotSent`. The read-back check must then only run if the row is still Unconfirmed, so a frame that was taken back can never be counted as confirmed or kept.

I prefer pulling the frame out of the queue over letting it go and marking it late. A write nobody follows up is exactly what the audit is meant to rule out. Removing it from both queues covers whichever copy the session is holding at that moment. I should probably still check that nothing else holds a reference to that frame.

The test should stop the job at the moment the first `:W+` frame is sent during an apply to boards 1 and 2. It should then check four things. The first board is NotConfirmed, its first row Unconfirmed and its second NotSent. The second board is Stopped. Exactly one more write went out. The audit lines end in "no,unconfirmed" and "no,not sent". It should also wait for polling requests to keep arriving, so the queues are known to still work. A second case should stop a check from `addressDone` across three boards and expect three results: Differs for the first, Stopped for the other two.

Separately, the profile dialog gets a slightly larger default size, all columns sized to their contents except the stretched caption, and a shorter results box. This is unrelated to the stop fix.